When the automap is undocked, it sits under the main window for the whole session instead of floating above it. It also comes up only a pixel or two wide instead of at the panel's size. The undocked map should always float on top of the main window and open at its proper size, even when its position is set while the main window is still being built.

Right now kelv_automap_frame::Show hands straight on to kelv_frame::Show. The main frame's constructor places an undocked map, so the map is shown before the main frame is on the screen. The toolkit may show the main frame some time after it is asked to, because it first waits for the window manager's decoration sizes. A window manager only lets a wxFRAME_FLOAT_ON_PARENT frame float over its owner if the owner is already visible when the child appears. The early map therefore ends up stacked under the owner, and it is shown before the layout has sized it, so it comes up a pixel or two wide.

I'll track whether the owner is on screen. It starts as true when there is no parent or the parent IsShown(), and it is kept current by binding the parent's wxEVT_SHOW. A request to show while the owner is not yet on screen gets remembered and returns false. The show handler then replays Show(true) when the owner appears, and by that point the layout has sized the map as well. The handler has to Skip so other show handlers still run. A hide request clears the pending show, so a show followed by a hide before the owner appears leaves the map hidden. If the owner hides later, owner_on_screen goes false, and the next show of the map waits again. A test should check that showing the map before the owner is shown does nothing, and that showing the owner then brings the map up.